Writing an 8-bit paletted bitmap currently requires the whole picture in memory as one palette image. A large export, such as a snapshot of a map area, could be produced a strip at a time from the top. It cannot use the bitmap writer, because the 1078-byte header (file header, info header and palette) is only ever built inside the whole-image write and always declares bottom-up rows. I want the header to be available for a given width, height and palette, optionally declaring top-down row order, with the same size checks and error messages. Existing whole-image writes must produce exactly the same files as today.

Today WriteBmp8 taking a SafeFile does everything in one place. It rejects an image whose width or height is not positive, whose palette is empty or larger than 256, or whose pixel count does not equal width times height. It computes the image byte count from RowStride and refuses anything that would overflow the 32-bit file size. It then fills a local array of kBmp8HeaderSize bytes: the "BM" signature, sizes, offsets, a positive height meaning bottom-up rows, 8 bits per pixel, 96 dpi, the colour counts and the BGR palette. After that it writes the rows. None of that header logic can be reached without a complete PaletteImage, and a strip writer never has one.

I will lift the header into a function of its own, Bmp8Header. It takes width, height, a topDown flag, the palette, and a caller-supplied buffer of kBmp8HeaderSize bytes, and returns false with the error for an invalid size or palette. When topDown is set it writes the height negated, which is how a bitmap declares rows stored from the top. I could have added a strip callback or a "row provider" to WriteBmp8 itself, but that ties the row source to one writer. Handing out the header leaves a streaming caller free to open its own safe file and push rows as it renders them. The probable caller is the snapshot export, whose options are being regrouped into an export job. Because the caller's buffer is not zero-initialised the way the old local array was, the function has to clear all 1078 bytes itself. The unused palette slots and reserved fields must stay zero.

WriteBmp8 then becomes a thin user. It keeps the pixel-count check, which only makes sense for a whole image, and calls Bmp8Header with topDown false. One subtlety: the dimension checks now run after the pixel-count check. With a negative width or height, casting straight to size_t would produce an enormous product. So I clamp each dimension to zero with std::max first. An image with bad dimensions and no pixels then passes the count check and is still rejected as "invalid image" by the header function, with the same message as before. That needs a look to confirm <algorithm> is available here. The "image too large for a bitmap" message and its bound stay the same. The row stride is still computed in WriteBmp8 for the row loop.

For top-down, negating the height is fine because the height is already known to be positive, so there is no overflow at the int32 extreme. The header declaration gets a comment spelling out the 1..256 palette entries and the row-order choice.

Tests should pin three things. First, a whole-image write is byte-identical to before. Second, Bmp8Header with topDown writes the negative height at offset 22 while every other byte matches the bottom-up header. Third, zero or negative sizes, an empty or oversized palette, and a size past the 32-bit limit each fail with the expected message.